On a large grid with a count time limit, pressing Last runs a full, unbudgeted record count so it can find the final page by position. On big tables this blocks the page for a long time, even when seek paging is on and the grid could reach its final records by reading the sort order backwards. Last, and Previous from there, should return promptly under an estimated count. The page should show the final records, numbered from the estimate ("of about …"), and the estimate should not be wrongly corrected.

CountRecords counts within CountTimeoutMs unless Last was pressed. For Last it passes a budget of 0, because positional paging needs the true total to find the final page. A seekable grid does not need that: OpenSoughtPage can produce a reversed statement that reads the last records directly. So the unbudgeted count is only needed when there is no seek order. The catch is that seek_order_ is computed from SeekOrderOf in OpenDisplayStatement, which runs after CountRecords. I will compute it in RenderBody, right after DecideMode and before CountRecords, under the same !mvarFormMode condition. OpenDisplayStatement then keeps using the value. Its forward-only early-return path now sees seek_order_ set when before it did not. That path probably ignores it, but it still needs a look.

There is a second effect. WindowAfterRendering corrects an estimated count from the rows read: it raises the count to the records after the page, or fixes the total when the recordset hits Eof. A page read in reverse is numbered from the estimate, so hitting its end says nothing about the total. I will add mvarPageReadInReverse to the state and set it in OpenSoughtPage when the sought statement is reversed and the count is estimated. WindowAfterRendering skips the correction when the flag is set, and WriteHtmlTable clears the flag at the start of each render so it cannot carry over.

The test should use a table big enough that a 1 ms budget cannot finish, with a key, an id sort and seek paging on. Last should render without errors and say "of about". Previous from there should then show the records just before, consistent with the estimate-based numbering.